The Trello dialog test that checks behaviour while a connection test is still running can hang instead of failing. It holds the fake tracker's probe and checks the dialog from a timer. If any of those checks fails, the check returns early and never releases the held probe, so the click never returns. A broken dialog should turn into a clear test failure that names what was wrong: a spinner that does not turn, the wrong status text, a control left enabled, or a second request. It should not stall the test run.

In dialogWaitsForARunningCall, the nested singleShot lambda does its checking while the request is held. It looks at the spinner frames, the "Testing connection..." status and the disabled widgets. It then tries onTestConnection and onSave and counts the GET /boards requests. At the end it calls fake.clearFailures(), which lets the held request go on. The checks are QVERIFY and QCOMPARE, which return from the lambda when they fail. Because of that, clearFailures is skipped on the exact path where something is wrong, and QTest::mouseClick stays blocked inside the running call. Also, a failure recorded from inside a timer callback is not where the test function expects it.

I will not use the macros inside the callback. Each failed condition adds an entry to a QStringList named wrong. The callback always reaches clearFailures. After the click returns, the test checks that the callback ran and then calls QVERIFY2(wrong.isEmpty(), ...) with the entries joined, so the message lists every problem at once rather than only the first. A guard object that releases the probe in its destructor would also work. Collecting the problems has the added benefit of reporting them all. For a widget that is still enabled, the entry gives its objectName and accessibleName so the message says which control it is. The spinner check covers both a hidden spinner and an unchanged frame.

The assertions after the click stay as they are: connected status, hidden spinner, enabled test button. The test should still pass on a correct dialog. It should fail, not hang, if for example a control stays enabled during the call.